The program's windows have no view of the month's solar eclipses. It only shows lunar ones. Users want a solar eclipse window, opened from the main window, that shows the month's solar eclipses as seen from their place. Like every other window, it must keep to the shared rules for command naming and key shortcuts.

This test file walks a fixed list of every program window: Main, Configuration, PrintOptions, TimesList, Eclipse, EclipseReport, Equinox, Easter, MonthlyPhases, ObservingAid, DateInfo, ReportMenu, MonthList, WebMenu, About and CalendarExport. For each window it reads the actions and checks that every command is described and named by its own key, with no shortcut owned twice. The new solar eclipse window becomes a lazily created member of TProgramWindows, named SolarEclipse. A hard-coded list gives no coverage of a window it does not name, so that window's actions would go unchecked. I'll append p->SolarEclipse to the list and include fSolarEclipseWindow.h so the pointer converts to QWidget*.

The other test helpers that list every window need the same addition. These are the accessibility Windows list and the captions and text-fitting list. That list must also call ShowMonthEclipses so the texts are present. Because the member is lazy, going through p->SolarEclipse should create the window; that probably needs a check. The test should pin down that the new window's commands carry distinct keys that match their names.